The genotypic test gives no result at all when one genotype is missing from both cases and controls. A rare variant with no minor-allele homozygotes, or a sample with no heterozygotes, gets a "-" and a "none of …" reason. Yet the statistic and the exact test are still well defined on the other two genotypes. The genotypic row should give P values for such tables, using 1 df instead of 2. The report should show which df it used and say plainly that the test fell back to the 2 x 2 of the two remaining genotypes. This matters because such tables are common in rare-variant data.

Today compute() loops over the three genotypes and records the last one whose case-plus-control count is zero. If any genotype is empty, it sets f.genotypic.reason to noneOf(groupName(...)) and skips the test. Otherwise it sums the chi-square over the full 2 x 3 table, calls chi2Tail with a fixed 2 df, and hands the three columns to fishersmall::pValue. The refusal is stricter than the maths needs. An empty column contributes nothing to the Pearson statistic, and every table sharing the observed margins also has zero in that column. So the statistic and the exact test are exactly those of the 2 x 2 of the remaining columns, with one degree of freedom.

My plan is to collect the indices of the non-empty columns in a small array and count them. I only refuse when fewer than two remain, which is the heterozygotes-only kind of case. In that case the old reason still applies, named after an empty genotype. When exactly two remain, I set df to 1 and store a "reduced" note with the same noneOf text. Then I build x and totals from the present columns only and pass the column count to fishersmall::pValue. I could instead keep passing three columns and trust the Fisher routine to handle a zero total. But the 2 x 2 path is the one whose results I can check against R, and the chi2Tail df has to change anyway, so compacting the columns is cleaner. GenotypicTest needs df and reduced fields, and df probably has to default to 2.

The report has to print "Genotypic, %1 df" using g.df rather than a hard-coded 2. It also needs a footnote when reduced is non-empty, HTML-escaped like the other text. In the degenerate-model tests, the "genotypic:" reason should disappear for the no-homozygote and no-heterozygote rows. It should stay for heterozygotes only.

A new test should pin the P exact, mid-p and 1-df chi-square P against R for tables with each genotype position empty. That means the first column empty (rare variants), the last column empty, and the middle column empty. It should also cover a small table where the exact and asymptotic answers differ noticeably.